File dialogs always open wherever the desktop decides, so users who keep their channel files in one folder have to browse to it again in every session. The application should remember the folder a file dialog was last answered in, keep it in the [open] section of the config file, and start there next time. A folder the file cannot hold must never break the file or lose the other settings.

Today parseConfig reads the [open] keys (verify, keepradio and the rest) and composeConfig writes them back into the existing text, but AppConfig has nowhere to keep a folder. I will add a lastFolder string, read it with reader.text under the key lastfolder, and write it with setText. The file is stored as code page 936, so a path such as /home/李/信道 has to come out as GBK bytes. The risk is in the value itself. A line break would split the line and inject a key such as lang=2. Trailing blanks are probably trimmed on read. A character GBK lacks, such as an emoji, makes setText throw cp936::EncodingError. Anything over kMaxValueLength cannot be held either.

When the folder cannot be stored as it is, I skip writing it, and I catch the encoding error instead of letting it fail the whole store. The previous value and every other key then stay as they are. Escaping or truncating would save a folder that differs from the real one, which is worse than saving nothing. An empty folder is written only if the key already exists, so a fresh file gets no lastfolder line. The test should pin down three things: there is no key after a default store, the GBK bytes round-trip correctly, and each of a newline path, a trailing-space path and an emoji path leaves both the stored folder and lang unchanged.